Several RS-485 simulation tests each build the same two-device "Linha" line by hand, each spelling out the same device fields and each loading the created devices in its own way. Such copies drift apart. Setting up a line on the simulated serial port should be done one way, in one shared place, so the tests stay in step.

Today registerLine in the online-demand test fills in a device::NovoEquipamento itself: name "Linha", ComSerial485, ModeloVornII, numbers {1, 2}, the sim server's first serial path and speed 3. It calls CriaEquipamento, asserts that two codes come back, and loads each code with CarregaEquipamentos. The RS-485 commands test and the collection test repeat the same block, but they differ. One loads only code 0, one uses EXPECT in place of ASSERT, and they print the error in different ways. I want one fixture helper on SimFleetTest, registerRs485Line(numbers), that creates the line, loads every code and returns the codes in the numbers' order, or an empty list on failure.

The helper uses EXPECT, not ASSERT, because a fatal assertion inside a function that returns a value won't compile. Each caller then checks the size itself: in registerLine, ASSERT_EQ on 2 returns from registerLine when creation fails. The later checks still pin down the behaviour: the two snapshots carry numbers 1 and 2 and share one threadIndex. After the change, this file no longer needs the criaequipamento include.